The insights report miscounts process spikes. When a parallel build or a batch of workers with the same name all hold a core at the same moment, each process is counted as a separate occasion. A single run of eight compilers can therefore raise a "repeated spikes" finding by itself. Spikes of one name that overlap in time should count as one occasion, and the explanation should say how many processes ran at once. The finding's span should end when the last spike ends.

The disk-exhaustion finding also reports a misleading period. Its start should be the first real sample, and its end should never be later than the analysis time.

Today `processSpikes` groups `process.spike` events by name into a `Group`. The group holds a count, the earliest and latest event dates, and peak sum and maximum. Every event adds one to the count, so eight processes launched together give eight "occasions". The span also runs only from the first spike's start date to the last spike's start date. The payload already carries a duration, and the span ignores it. `diskExhaustion` has a separate flaw. It takes the start from the front bucket's time and the end from the last bucket's time plus `series.step`. That claims history from the top of an hour that may predate the first sample, and it can end after `now`.

For spikes, I keep every event per name as an interval: start in milliseconds since epoch, end equal to start plus duration, and an optional peak. I sort each name's intervals by start and sweep through them. A spike whose start is at or before the running end of the current occasion joins that occasion. Otherwise a new occasion begins. Touching spikes, such as 0–90 and 90–180, must merge, so the comparison is inclusive. During the sweep I track the highest number of intervals overlapping at once. If that stays 1, `concurrent` remains empty, so the text stays "on 3 occasions." and does not become "up to 1 processes". `sampleCount` becomes the number of spikes, and `occurrences` becomes the number of occasions. The occasions count is what gets checked against the threshold. I could have bucketed spikes into fixed time windows. That would split one burst across a window edge and join unrelated ones, and merging intervals does neither.

Durations are untrusted payload text. A missing or unparsable duration, or one that is not positive, becomes an instant. A huge duration is capped at `kDay`, so one bad event cannot merge a whole day into a single occasion. Mean and peak keep using only readable peaks. A "93,4" still counts as a spike but contributes no peak, as the existing test expects.

For disk, the engine needs the real first sample time. I add an optional `diskFirstSample` to the inputs and pass it to `diskExhaustion`. I use it only if it falls inside the first bucket, at or after its start and strictly before start plus step. A value outside that range says nothing about this series, so I fall back to the bucket start. The end becomes the smaller of the last bucket's end and `now`.

Other parts must follow. `Finding` needs an optional `concurrent` that is written to JSON only when set, and a fractional value must be rejected when decoding. `FindingText` needs the singular "occasion" and the "up to N processes at once" clause. The presenter's captions for spike cards should say "First to last spike" and "Spikes", since the span now covers separate runs and the count is of spikes. Whoever fills `diskFirstSample` from storage still needs checking.

The tests should pin down several cases. Eight parallel processes once produce no finding. Bursts of 8, 8 and 3 give 3 occasions, concurrent 8, 19 spikes, and an end at the last spike's start plus 90 s. Separate single spikes leave `concurrent` empty. Touching spikes form one occasion. For disk, the tests cover a first sample inside the bucket, an absent one, one before the bucket, and one exactly at bucket plus step. In each case the end must equal `now`. The spike helper gains an optional duration so the existing cases keep their shape.